TZDXSQLParams::Clear frees every parameter object, so a driver that binds the same set of parameters on every run allocates them all again each time. Parameter objects should be reused across runs. A parameter obtained after a clear must still behave exactly like a fresh one: NULL, type bftUnknown, empty name.

Right now Clear just empties FParamList, which destroys each TZDXSQLParam. AddCreated always constructs a new one with make_unique. A driver re-executing a statement calls Clear and then AddCreated once per parameter on every run, so each run pays for those allocations again. I'll keep the emptied objects in a second vector, FSpare, and have AddCreated take from it before allocating. Clear has to reset each object to what AddCreated promises. Clear(bftUnknown) frees the value and sets the type, and Name.clear() empties the name. That keeps the header contract true, and it keeps GetParamByName and the lexer from finding old names.

Popping from the back of FParamList and pushing onto FSpare reverses the order. That way, AddCreated popping from the back hands out this run's first object first on the next run. SetValue still frees the replaced object, as before. The test should clear, check that Count is 0 and lookup by name fails, check that the lexer raises 30358 for the missing name, then check that a re-added parameter is NULL with no data, type bftUnknown, empty name, and binds its new value.